The model tests check the wrong things in the wrong places. The test that covers every ordered pair never confirms that the model's reported pair code matches the pair actually passed to the state calculation. The row-one rotation test, meanwhile, pins a specific pair code and swap flag that its name does not promise. Each test should check what its name says.

EveryOrderedPairGivesItsPairCodeValueOrderAndFlags walks all ordered pairs. It checks the arguments of the recorded StandIn::StateCall, meaning the combined code 10·min+max and the two values in an order that flips with b < a, and it checks inputsSwapped() against b < a. It never checks pairCode() itself, even though "PairCode" is in its name. I will compare m.pairCode() with call.pair from that recorded call. That ties the getter to what really reached the calculation, for every pair in both orders, which is stronger than hard-coding enum values one case at a time.

Once that holds, the TV pair code and swapped-flag assertions in RotatingRowOneMakesVAndTTheInputsWithoutComputing are redundant. They also drift from that test's purpose, which is the new QuantityOrder, no region code, a single state call, and two state changes. I will remove them and keep its other assertions. The UI tests get the same trimming, dropping the PointsPageShown and page-name checks that sit outside their stated subjects.